Keys a user presses while the quick-build orders are being written, such as an impatient Esc, stay in the buffer. They then act on the result message or the main menu that follows. Those typed-ahead keys should be dropped once the walk finishes, and a test should prove it.

RunQuickBuildOrders writes the orders and then goes straight to Beep or WriteFailedBox, so any key typed during the write is read by whatever asks next. I plan to record whether the write succeeded, call app.keyboard.discardTypedKeys() once before anything reads a key, and only then beep or report the failure. Checking the keyboard repeatedly during the walk would be more work and isn't needed, because a single discard at the point where the program next listens is enough.

For the test I need a keyboard that behaves like the user typed ahead. TypeAheadKeyboard already does this, but it is a local class in the run tests. I'm moving it into the shared test helpers next to RecordingKeyboard so both suites can use it, and the run tests then pick it up with a using declaration. The new QuickBuild test scripts the set-up keys and then Esc and "2". It should pin down one discard, two keys dropped, one bell, a non-empty build file, and every file closed.